The samplers' four-tap mix in vector code takes only four pixels a step. At the AVX-512 level it also runs a 512-bit form, which is no faster than AVX2 on processors that split 512-bit operations in two. I want a quicker vector mix, and I want the AVX-512 level to use whichever form is fastest. The output must stay byte for byte the same as the plain loop. That includes runs of any length and runs with an edge position (last column or row, or clamped left of the first) in any lane.

Today `RowTaps` stores, for each position, `at = r0 * w + c0` as a signed product, plus `right`, `down * w` and the two fractions. Each mix recomputes the second row's index as `at + down`. The vector forms build one 128-bit lane of four taps per pixel and step four pixels at a time. I want an AVX2 mix that steps eight pixels at a time and keeps one vector per tap in pixel order, so no step shuffles the weights.

A direct second-row index helps here. I will store `below = (r0 + down) * w + c0` in place of `down`, and `MixTapsPlain` will read `src[below]` and `src[below + right]`. Both products are done in `uint32_t` and then cast. The taps of a far position are never used, so their indices may wrap, and I don't want signed overflow there. Within the layer a plane holds fewer than 2^29 pixels, so the real indices are unchanged.

In `SampleRow` the AVX-512 level will fall through to `MixTapsAvx2`, with a comment saying why. `MixTapsAvx512` is then no longer called from here, and its declaration and uses elsewhere still need a look. The things to get right are an edge step where `right` is not 1, so the second tap cannot come from the same 64-bit load; the fy = 0 case that takes the top row whole; the tail of a run that is not a multiple of eight; and byte 3, whether kept from `keep` or taken from `out`.

A test should run lengths 1 through 17 with one edge position placed in every lane, or none. It should cover fractions up to the largest, both wrap and clamp, every vector level, and byte 3 kept or not. Each result should be compared with the scalar sampler.